The adaptive-track settings validation only ever reports its problems in French, even when the user has picked another interface language. Every other part of the interface is being made translatable, so these messages stick out. Someone setting up an adaptive SNR track with bad limits, steps, trial counts or reversal counts should read the explanation in their own language. The checks themselves and the conditions they enforce should stay exactly as they are. Only the wording the user sees should follow the chosen locale.

AdaptiveRule::problem() checks the SNR limits, the start SNR, the step sizes, the reversals before the final step, the trial count and the averaged-reversal count. When a check fails it returns a fixed French string in the optional; otherwise it returns std::nullopt. Those literals go straight to the user, so a non-French locale still gets French text. The project has a translation helper, i18n/Translate.h. Other code routes user-visible strings through its translate(), for example the plot labels and the noise-mixer errors, and AdaptiveTrack is one of the spots not converted yet.

The fix is to include that header and wrap each returned literal in translate(). The French wording stays as the message key so existing catalogues and the source language keep working. None of these messages builds text at runtime: the numbers such as -60, 60, 0,1, 20 and 500 sit inside the literals. So I don't need formatText here, unlike the noise mixer, which formats kMaximumSnr into its message. One small point is that the trials message hardcodes 500 while the check uses kMaxTrials. I'll keep the text as it is, but it is worth remembering if that constant changes. translate() probably returns a std::string or something that converts to one, and I should confirm that, since the optional needs one.

The validation logic, its order and its bounds must not change. A test should check that each invalid rule still returns a message and that a valid rule still returns nullopt. With the default or French locale, the text should match today's strings exactly. The message catalogues will also need these new keys added so translators can pick them up.